The generate-id() values produced by Xalan's built-in function are not stable across runs, so the same stylesheet on the same input yields different output each time. We want generate-id() to give reproducible identifiers, which makes output diffable and testable.

Today startXalan calls xalanc::XalanTransformer::initialize() and then installExsltFunctions with the default Xerces memory manager inside a try block. If that installation throws, the catch brings the engine down again. So the engine's own generate-id() stays in place, and its identifiers are probably derived from something like node addresses that differ from run to run. Since we already register extension functions at startup, the natural fix is to also register our own stable generate-id() there, replacing the engine's version. Doing it per transformation or per EngineContext would repeat work and risk inconsistency.

I'll put the install call right after the EXSLT install, inside the same try, so a failure also tears the engine down. The comment above startXalan needs updating to mention replaced functions. The new StableGenerateId header and its implementation are separate pieces of work. A test should run the same stylesheet twice and check that generate-id() output is identical. It should also check that distinct nodes get distinct ids and that the same node gets the same id within one run.